Loading many photos is slower than it should be, and the log is a large part of the cost. Each photo loaded writes several log lines. Today every line opens the log file, appends to it and closes it again, and it formats a fresh timestamp each time. This per-line overhead costs more than reading the photo's own facts. I want logging cheap enough that it no longer dominates a load, with the log file's contents unchanged. Deleting the log, changing its path, or having it removed externally must still work: the next line should start a fresh file.

Right now WriteLog builds a QFile on logPath() and opens it with WriteOnly | Append. It writes the encoded text plus "\r\n" and lets the file close when the function returns. So every line pays for an open and a close. LogTimestamp does its own work on every call: it asks for the current date-time and formats it with "dd.MM.yyyy HH:mm:ss", even though many lines fall in the same second. When a photo produces several lines, these costs add up to more than reading its facts.

I'll keep one file descriptor open between lines, opened with O_APPEND | O_CREAT | O_CLOEXEC. I'm choosing a raw descriptor over keeping a QFile open because a single ::write per line keeps each line in one append, so another writer can't split it. A buffered QFile might hold data back or flush a line in pieces. The catch with a long-lived descriptor is that the file can vanish underneath it: a deleted log would keep swallowing lines into an unlinked inode. Before each write I'll fstat the descriptor, and if that fails or st_nlink is 0, I'll close and reopen. That recreates the file just as the old per-line open did. SetLogPath and DeleteLog both have to close the descriptor first, so a new path takes effect and DeleteLog doesn't leave us writing to a removed file. An empty path still means no log, because the open is skipped. For the timestamp, I'll cache the last second from currentSecsSinceEpoch along with its formatted text, and reformat only when the second changes. That should give the same text, since both read the local time to whole seconds.

Tests should check several things. Lines written in a row appear in order, each ending with CRLF. After DeleteLog, or after removing the file externally, the next line creates a new file. After SetLogPath with a new path, lines go to the new file and not the old one. Timestamps in the same second match, and their format is unchanged.